When the printer refuses the label of a pallet that has just been closed, the operator gets no message that says what happened to the pallet. The pallet is in fact still closed, and its label can be printed again from the station's "Etq. Pallet" function. Nothing tells the operator either fact, so they may think the pallet was lost or try to redo the work. A failed pallet label should produce a clear message that names the pallet, says it stays closed, and points to where to reprint it. A later reprint that succeeds should produce no such message.

At the end of TGeraEtiquetaTesteira::imprime, when the label was not printed and the job was neither cancelled nor left unconfirmed, the code only calls CancelaEtiqueta with "04-Falha na impressão". A pallet label fails the same way as any box label. The closed pallet is left as it was, but the operator is never told that or where to reprint it.

I'll put the message text in one function next to the pallet logic, MensagemEtiquetaPalletNaoImpressa(idPallet), declared in the PalletsItem header. Both imprime and the test can then use the same wording. In imprime I show it with MostraMensagem before the cancel call. The condition is that the label was not printed, naoConfirmada_ is false, ImprimePallet is set, and idPallet is not null. I leave out cancelada_ on purpose: a pallet label that is cancelled and not printed still leaves the pallet closed, so the hint still applies. I skip the unconfirmed case because whether the label went out is unknown there. The existing CancelaEtiqueta path stays as it is, so the failure is still recorded. I'll also add a comment on ImprimePallet noting that such labels carry the number "ISENTO".

The test closes a pallet with one box and sets up a layout that prints the pallet id. It then runs a pallet label with the printer set to refuse. It must check two things: the last message equals the helper's text for that id, and the pallet's situacao is still "C". Then it switches the printer to accept and runs the same label again. That run must show no message, and the last captured job must be the ZPL that contains the pallet id. This proves that reprinting works and that the message does not appear when printing succeeds.